Whole numbers read from received JSON, such as a room code or a log level, are cast straight to long. On 32-bit builds a value past 2^31 (a room code up to 2^32−1, say) is undefined or wraps. Readers should accept only finite, whole, in-range values and get the same answer on 32- and 64-bit builds.

Today each reader converts on its own. One JsonInteger helper casts cJSON's valuedouble to long or uses strtol, and the log-settings ReadInt does the same. A 3e9 room code in a double cast to a 32-bit long is undefined, strtol saturates, and nothing checks the range the caller actually wants. Fixing each call site alone would repeat the same checks, so I am declaring two shared helpers in the JSON value header, one for a double and one for a decimal text. Both take [min, max] as int64_t, check the value before any conversion, and return 0 or −1 while leaving out untouched on failure. Callers that want the whole part pass trunc(number) themselves, so the helper refuses fractions.

Edge cases are NaN, ±infinity, ±1e300, −0.0, 2^53, 2^64, and the exact int32 and uint32 bounds. Text must be an optional '-' followed only by digits, so empty, a lone "-", leading space, "+5", "1.5", "1e3", trailing garbage, twenty-digit overflow and a null pointer are all refused. Tests should pin each of these down, including that out stays unchanged. The callers need updating to pass INT32 or UINT32 bounds and the log-level limits.